The area-average (box mean) filter allocates a scratch buffer of row sums as large as the whole image on every call. For large images that is tens of megabytes. It streams out to memory and back between the row and column passes. Above the allocator's reuse threshold, it also faults in fresh pages every time. The filter should run with working memory that stays in cache, without a whole-image allocation per call. Its results must stay exactly the same, including the exactly rounded means for 8- and 16-bit images and the clipped windows at the edges.

Today `areaAverage` calls `tryAllocate<Sum>` for `getNumPixels()` elements and returns false if that fails. It then runs two separate parallel passes. The first goes over rows, four at a time where it can, and writes every row's running window sums into that buffer with `rowWindowSums`. The second goes over blocks of 64 columns and runs `columnMeansImpl` or `columnMeansWide` down each block, reading the buffer at `index(firstColumn, y, width)`. The comment above the function already explains why Sum is a 32-bit integer for small pixel types: it halves the memory compared with doubles. That is a sign the buffer's size is known to hurt. By the time the column pass reads the buffer it has long left the cache, so the whole intermediate image makes a round trip through DRAM. The per-call allocation also costs fresh pages once it is too big for the allocator to reuse.

My plan is to fuse the two passes by strip. I cut the image into strips of whole columns, 128 wide. Each task computes the row sums for its strip only, across all rows, into a thread-local vector sized through `lineBuffer`. It then runs the column pass on that small buffer straight away. A strip's sums are height × 128 entries, which should stay in cache, and the vector is reused across calls on the same thread. Shrinking Sum further or reusing one global buffer would not fix either the traffic or the pass-to-pass eviction.

This needs `rowWindowSums` to produce sums over a column range [x0, x1) and write them with an arbitrary output stride. The tricky part is the warm-up. The main loop adds `x + radius` and subtracts `x - radius - 1` at each x. So before x0, the sum has to hold the pixels from x0 - radius - 1 to x0 + radius - 1, clipped to [0, width - 1]. When x0 is 0 this reduces to the old loop over 0..radius-1. With radius 0 it holds just pixel x0 - 1, which is subtracted again at once. The output index becomes `n * outStride + (x - x0)`. Input rows keep the image stride through `index(x, n, width)`. The cost is that every strip re-reads up to 2·radius + 1 pixels per row to warm up. With a large `rx` compared with 128 that adds noticeable extra reads, which I accept because `fittedRadius` bounds the radius by the image size.

`ColumnMeanJob` gains a `stride` field, and `sums` now points at the strip's first column, not at the image. `columnMeansImpl` then addresses row y as `sums + y * stride` instead of through `index(firstColumn, …, width)`. `firstColumn` is probably still needed there for `columnCounts` and for the output position. `columnMeansWide` lives elsewhere and needs the same change, or it will read the wrong rows.

The old false return on allocation failure goes away with `tryAllocate`. I still need to check how `lineBuffer` behaves when allocation fails and whether callers depend on `areaAverage` returning false. Every thread in the parallel loop writes disjoint output columns, so strips don't interact. The thread-local store must be sized per strip, because the last strip can be narrower than 128.

Tests should compare against a brute-force reference for widths that are not a multiple of 128, and for widths below 128. They should also cover heights that are not a multiple of 4 and heights below 4, radius 0, and horizontal radii larger than a strip so the warm-up crosses strip and image edges. They should check 8- and 16-bit inputs for exact rounding, and check the wide and scalar column paths against each other.